Reading a large DXF drawing's entities is held back because the typing of the text runs on one thread, a small fixed number of objects ahead of the reader that builds them. Whichever side is faster ends up waiting for the other. The entity section should instead be split into stretches of text that either the parser's thread or the reader can parse. The reader should still receive every entity once, in file order, with correct line numbers, and faults should only surface after everything before them. Splitting needs to know where each section ends and where a stretch may safely begin.

Today `structure` records, for each SECTION, its name, the offset just after the name and the group index, and nothing at ENDSEC. `secondHalf` scans from the text's middle for a line that trims to "0" followed by a line starting with a letter. In a text whose codes are sound, such a pair can only be a 0 group's code and value. That scan is almost exactly what a stretch splitter needs at every candidate newline. The difference is that the splitter needs to test one given position and get back where the value line begins, not just a yes or no.

So I will pull the test out into `zeroGroupValue(text, start)`. It returns the offset of the value line when `start` begins a "0" line followed by a word, and npos otherwise. `secondHalf` then loops over newlines from the middle and returns `p + 1` on the first hit, which keeps its behaviour. A value of nothing or a number is still rejected, and so is a "0" line with no newline after it, because `lineAt` returns empty there. For the section's end, `structure` will set `sections.back().end = m.zero.offset` on ENDSEC, and `Section` gains an `end` that defaults to 0. I still need to check that `m.zero.offset` is the offset of the ENDSEC value line, which the header comment promises. An unclosed section keeps end 0, and the splitter should treat that as a single stretch.

Tests should pin down several things. Stretch starts should land only on real entity 0 groups, at least a step apart, and strictly before the end. A value "0" followed by a code must not be taken as a start. A start past the end, or an end before `from`, should yield a single stretch. The existing `secondHalf` cases should still pass unchanged.